When Zentor is asked to close during start-up, for example by a SIGTERM while the inventory loads or while the host connection is being tried, the close can run in the middle of a start-up step. That step lets messages run while it waits. Once the close has run, the rest of the step carries on and starts parts of the program after the program has already closed, such as comms setup or the music heartbeat.

A close asked for at any moment of start-up should take effect only once the step in progress has returned. The start-up should then go no further, and the process should exit cleanly with its closing entries. If the close question is declined, the start-up should carry on from where it stopped.

Today FormCreate, FormShow and StartupSequence all run without any guard against a close. StartupSequence calls QCoreApplication::processEvents and nv::WaitTicks, and probably other message-pumping waits too, such as reading the inventory or trying the host link. Any of these can deliver a signal whose handler runs FormCloseQuery and FormClose right away. When control comes back, the sequence simply goes on: it calls CreateFtpWorker, CommsSetup and CheckDatabaseTables, then StartMusicHeartbeat, and finally sets m_startupDone. FormShow also queues the StartupSequence timer unconditionally, and nothing remembers that timer.

The root problem is reentrancy. A close must not run while a start-up step is still on the stack. I considered checking m_closing between stages and stopping there. That is not enough: the close itself would still tear things down underneath a caller that has not returned. So I'll count live start-up steps with a small RAII guard, TStartupStep, placed in FormCreate, FormShow and StartupSequence. A new RequestClose takes the whole close as a std::function<bool()>, meaning the question plus the close, and returning true when the program is closing. If no step is running, it runs the close at once. If a step is running, it stores the close, sets m_startupHeld, logs once that the close is deferred, and returns.

When the last step's destructor brings the count to zero with a close pending, I queue RunDeferredClose with Qt::QueuedConnection rather than calling it directly. The step's caller still has to return, and running the close from inside the destructor would recreate the same problem one frame up. Callers that ask to close, such as the signal handler, will need to go through RequestClose; that wiring still needs a look.

Stopping the start-up needs a check, StartupStopped, meaning m_closing or m_startupHeld. StartupSequence tests it on entry and again after each stage that can pump messages. FormShow returns early when m_closing is set. When the start-up is held, FormShow records m_showSkipped instead of showing, so a declined close can replay it. I keep the startup timer's handle in m_startupTimer, and StartupSequence clears it as soon as it runs.

The declined path is the subtle part. If the close returns false and the start-up was held and we are not closing, I clear the hold. If the show was skipped, I run FormShow now. If we were shown but the start-up is not done and the startup timer no longer exists, meaning the sequence bailed out partway, I queue StartupSequence again. Rerunning it from the top repeats stages such as CreateFtpWorker, which I should double-check are tolerant of a second call. Several requests made during one step simply replace the stored close, and the deferral is logged only on the first. RunDeferredClose ignores a stale request once m_closing is set.

For tests, a controller test asks to close from the log sink at "---- Program starting. ----" in FormCreate and at "Create FTP thread." in the sequence, each accepted and declined. It should check that nothing closed inside the step and that the deferral line is logged. If accepted, it should check that we are closing, the start-up is not done, CommsSetup never started, and no timers remain. If declined, CommsSetup should come after the deferral and only the music heartbeat timer should remain. A process-level test sends SIGTERM at three moments of start-up and checks for exit code 0, a normal exit, and closing entries in order.